When a run's leftover folder is cleaned up, only the files directly inside it go. A nested folder, or one a program made unreadable to itself, leaves the whole run folder behind. The name is also removed even if something else now stands there. When a folder cannot be made or opened because a link was put in its place, the message gives only a bare system error. Cleanup should finish completely and touch only the folder it opened, and the message should say plainly that a link is in the way.

Today RemoveRunFolder opens the run folder and unlinks each entry with plain unlinkat. Any subfolder fails with EISDIR and stays, so the final AT_REMOVEDIR fails too. It also removes by name, with no check that the name still points to the folder it opened. I want one shared helper beside OpenFolderAt and MakeFolderAt that takes the parent, the name and the already-open descriptor. It restores owner rights with fchmod, then empties the folder recursively, removing links as links and giving a subfolder back S_IRWXU before it descends. Depth stops at 64 levels so it does not hold too many descriptors open. Before the last AT_REMOVEDIR it compares IdentityOf(fd) with a no-follow fstatat of the name. A mismatch returns false. A name that is already gone counts as removed. That comparison was the only probable use of IdentityAt, so IdentityAt can go.

I also want a reason function that checks whether a link stands at the name and otherwise falls back to SystemReason. WriteAt leaves this header so that FileStore::Mode can alias it. Probably it belongs in a header that both sides include, and every caller needs a look.

Tests should cover:
- nested and stripped-permission folders are removed fully;
- a link inside is removed without following it;
- a folder swapped in after opening stays and returns false;
- a planted link gets the link message.